The hint-line helper `pageHints` has two overloads, one taking a span and one taking an initializer list. The list one only forwards to the span one. Callers only ever pass brace lists of (keys, what) pairs, so the second overload is dead weight in the interface. The wanted outcome is a single entry point with the same output.

Right now `pageHints` has two overloads, both declared in the header. The span version does the real work: it turns each (keys, what) pair into a `keyHint` string and hands the vector to `hintLine` with the width. The initializer_list version only wraps its list in a `std::span` and calls the span version. The header comment describes the list form, and I expect callers write brace lists at the call site. I should still grep for any caller that builds a vector or array and passes it as a span before I drop that overload.

I'll keep the initializer_list signature, move the loop body into it, and remove both the span definition and its declaration. Keeping only the span form would also work, but brace lists don't deduce to a span cleanly, so callers would get clumsier. Iterating an initializer_list directly works the same way, so the output doesn't change. The `<span>` include may no longer be needed if nothing else uses it, which I still need to check. A test should pin down that a brace list of pairs gives the same hint line as before, including when it is cut to a narrow width and when the list is empty.